In best mode, a line of text is handed to the reading chooser in one piece, so the memory needed grows with the length of the line. A single very long line, such as a file with no line breaks, can therefore use an unbounded amount of memory. Long lines should be decided a window at a time, with enough context on each side that the choices do not change, and the output must be the same as before. Separately, the ruby HTML page writes C0 controls as numeric references like `&#x1;`, which HTML treats as errors. Controls should appear as their visible Control Pictures, and noncharacters such as U+FDD0 as U+FFFD.

As I understand the renderer in ReadingMode::kBest, it collects a whole line's code points and group ids and calls `options.choose` once over all of them. The chooser has to see neighbours to decide, so I cannot cut the line at arbitrary points. I will split it into windows. Each window repeats ReadingChooser::kContext characters on each side of the span it actually decides, and only the choices for that inner span are kept. That bounds the buffers by the window size rather than the line. The alternative of streaming the chooser itself would touch its interface and every caller. A fixed window with overlap keeps the callback signature unchanged. Window edges need care: the first and last windows have no context on their outer side, a surrogate pair must not be split, and the line-end handling (CR LF included) must stay as it is.

For the HTML format, a control such as U+0001 is currently escaped as a numeric character reference. That is a parse error in HTML, and it shows nothing useful. I will map C0 controls to their picture in the U+2400 block, so 0x01 becomes U+2401, and write noncharacters as U+FFFD. The same mapping probably belongs wherever the page's text is escaped, and this probably includes the UTF-8 path too, which still needs a look.

The tests should pin down several things. A 100000-character line of 中, with a chooser that always picks index 1, must give the full annotated output. The number of calls must be more than 20, and no call may see more than 4096 code points. The total seen must equal the line length plus 2 × kContext for every window after the first, which fixes the overlap exactly. The ruby page test then expects `颒a\u2401\uFFFD` for the input `颒a\x01\uFDD0`.